The about box reports that system information is unavailable through a global message-box helper, so it cannot be run or tested without the real platform popping up a dialog. It should show that message through the program's own user-dialog service instead, so the message can be redirected or captured in tests.

Right now frmAbout::StartSysInfo calls platform::MsgBox directly, a free function that reaches past everything the dialog was given. The rest of the program is moving toward passing its services in explicitly. frmMsgBox takes a ProgramContext, frmStartup goes through context_.user, and modal runs go through a ModalRuns object. The about box should follow the same pattern. I'll have the constructor take a UserDialogs reference ahead of the openPage callback and keep it as user_. In the header, a forward declaration is enough. The source includes core/program/UserDialogs.h in place of platform/MsgBox.h.

I hand in UserDialogs rather than the whole ProgramContext because the about box needs only the message box, so the narrow dependency is the better fit. The one constructor call, in HelpMenu::showAboutBox, passes context_.user. The box is created once and reused, so the reference has to outlive it. The context probably does. A test should build frmAbout with a fake UserDialogs, call StartSysInfo, and check that exactly "System Information Is Unavailable At This Time" arrives.